Widgets and painters disagree on font size. A label or text box given a size outside 1 to 1000 points gets that size handed straight to the toolkit. The painters hold it in range, so on-screen controls and printed or drawn text show different sizes. Widgets should show exactly the size the painters use.

Right now the widget layer has its own private toQFont. It sets the family through qt::fontFamilyFor and clamps the stretch to 50–200. For size it only checks that the value is positive and finite, falling back to 8.25 otherwise. The painters' file has a second toQFont in an anonymous namespace, which uses fontPoints and so also clamps the size to 1–1000. The two copies have drifted apart: a widget gets 0.5 or 5000 points as asked, while the painters use 1 and 1000.

Rather than patch the widget copy to add the clamp and keep two copies in step by hand, I'll move the painters' version out of the anonymous namespace as qt::toQFont. I'll declare it in the header, which then needs QFont, and delete the widget copy. Every call site in the widgets file, and the imageFont cache, calls qt::toQFont. A test should set labels and text boxes to sizes like 0.5, 5000, 0, −3, infinity and NaN. It should check that each widget's pointSizeF matches qt::toQFont and the expected held value, and that canvas text height matches too.